Several lines in the item-table header run past the project's column limit: the one-line `Campo` enumeration, a two-line comment on `TrocaConteudo`, and the trailing comment on `ComoTexto`. The same happens in the matching source file and in some tests, which makes the code inconsistent with the configured formatter and noisy in reviews. I want these files to follow the formatter's output exactly, with no change in behaviour, so later edits show only real differences.

The header declares `Campo` as a single long line listing eleven enumerators, from `ordem` to `qtotallote`. The comment above `TrocaConteudo` wraps too late. The block of accessor declarations carries aligned trailing comments, and the one on `ComoTexto` pushes its line over the limit. None of this is wrong for the compiler. It only drifts from what the project's formatter produces. Running the formatter on the header, the matching source file and the money tests brings everything back in line in one pass, and that is better than fixing lines by hand.

The formatter's choices are not all pretty. It puts one `Campo` enumerator per line with a trailing brace. It wraps `TrocaConteudo`'s comment at a word boundary. For `ComoTexto` it breaks the parameter onto its own line so the trailing comment still fits, and it re-aligns the comment column of the neighbouring declarations. I keep that output rather than moving the comment above the declaration. Hand-tuning would be undone the next time someone formats the file. In the source file, the same pass expands the short `case` labels onto two lines, wraps the long `throw` and loop bodies, and re-aligns `kNomes`. In the tests, it reorders includes and restructures the `Caso` table.

The enumerator order must stay exactly as it is, because `kNomes` is indexed by `static_cast<int>(c)`. Renaming or reordering anything would silently mismatch field names. The existing tests should pass unchanged, and a build plus a formatter check confirms nothing else moved.